Four-character locators such as JN61 (field and square only) are valid in the log formats. Today our rule checker for exported EDI files still treats them as malformed, and the score notes call them simply "non valido". Such a contact should be accepted as a valid locator but must score 0 points, because a square is too coarse for a distance. The note for it should say the locator has four characters, so operators can tell a coarse locator from a wrong one. Three-character or otherwise malformed locators must still be rejected.

The test helper BrokenRules splits each QSO record into fields and checks them against patterns. The locator field f[9] may be empty or match kLocator, which is probably the full six-character form. A four-character square therefore fails the "locator" rule, even though the format accepts it. On the scoring side, ScoreContacts already skips any contact that fails IsLocator and gives it 0 points. Its note, though, says "non valido" whether the entry is a real square or garbage. I am adding an IsSquare predicate and rebuilding IsLocator on top of it, so the four-character check lives in one place. The note then says " di 4 caratteri" for squares and keeps " non valido" for everything else.

In the checker I widen the locator pattern to accept [A-R]{2}[0-9]{2} as a third choice. A separate rule enforces the scoring consequence: when f[9] has four characters, f[10] must be exactly "0". I put this as its own named rule, "points for a four-character locator", rather than folding it into the locator pattern, so a failure reports which expectation broke. The check compares strings, so a value like "00" would also be flagged. That matches how the duplicate rule already compares f[10] with "0".

For tests, the existing case that replaces JO22AB with JN61 while keeping 1293 points should still fail. It now fails through the new points rule instead of the locator pattern, which is exactly the behaviour I want pinned down. I add a case with JN6 so a three-character locator still trips the locator rule. While there, I put the case table one pair per line so the new entry reads clearly.